Applying a waiting time-zone update is filed in the timezones namespace, and it takes AppContext from app::. Meanwhile the app context now lives in kl::state. This operation is orchestration above the time-zone file helpers, and should sit in its own namespace. That keeps the layering clear and lets callers name it consistently.

The header declares subApplyWaitingTimeZoneUpdate and the WaitingUpdateSave enum inside kl::timezones, with a forward declaration of kl::app::AppContext. The function does more than the file helpers. It checks for the update file, reads it in, reports errors through the reporter, and saves or rereads the settings. So it is a higher-level step that sits in the same namespace as the low-level pieces it calls. I am moving both the enum and the function into kl::timezone_update and switching the forward declaration to kl::state::AppContext. Only the namespace moves; the comment and the two-value enum stay as they are.

The implementation has to qualify what it calls: timezones::blnCheckTimezoneUpdateExistence, blnReadInUpdatedTimezoneInfo, subDeleteTimeZoneUpdateTxt and TimeZoneDetailsFile. ErrorNumber and textForLog move to base::. Callers need updating too: frmTimeZoneSettings::subLoadSettings and the update checker's install. A build of all callers is the main check. A test could pin down that both save modes still delete the file on success, and keep it after a save failure.